When something goes wrong in ovm or in an ovimport download, nothing is kept. A bad installation goes to standard error. A settings file that cannot be read is passed over silently. A failed save or event write only shows a message box. Later, nobody can tell what happened. Each installation should keep a log of these events. Each line needs a UTC timestamp with milliseconds, the program name and process id, a category and a level. Users should be able to read the newest lines from ovm's Help menu with "View Log...".

Right now ovm writes `where.error` to stderr and drops the result of `loadSettings`. `save` and `editEvent` report failure only through `hooks_.message`, so once the box is closed nothing is left. `ovimport --fdsn` only prints with `printf`. I want a small logging layer with categories (`lcRunSetup`, `lcImport`, `lcSound`, `lcClock`) that programs start and stop explicitly. The Qt category macros then land in a file under the installation's log folder.

To view the log, `editInformation` suggests handing the file to the external editor through `hooks_.launchEditor`. I prefer a read-only `QPlainTextEdit` dialog inside ovm that shows only the tail of the log, without wrapping, in a fixed font, scrolled to the end. That does not depend on an editor being startable, does not invite anyone to edit the log, and does not load a large log whole. It goes on the Help menu between help and About and is dispatched from `runCommand` like the other commands.

The test in this file has to pin the behaviour down exactly:
- With no log present, the dialog reads "No log yet.", and the command appears exactly once among the window's actions.
- After `startLogging("ovm", currentPath)`, a warning, a debug line, an info line, `stopLogging(3)` and one more warning, exactly four lines come back. The debug line is dropped because debug is off unless asked for, and the warning after stopping is not recorded.
- The four lines are, in order: a start line naming version, path and Qt version; the sound warning; the import info; and "exits with status 3".
- Each line begins with an ISO UTC stamp with three-digit milliseconds, then "ovm[pid]", then category and level.
- The view is read-only and its cursor is at the end.

The test file needs `fileio/Logging.h` and `QRegularExpression`. It matches messages with escaped literals, because paths can contain regex characters. It relies on the test's current directory standing for the installation, which is probably what `Harness` arranges; that still needs a look. The same is true of `getpid` being declared through the existing includes.